When a table has several indexes that were read back from an image and still await comparison with the rows, one damaged index makes every read through any of that table's indexes fail, even through indexes that match the rows. Only reads through the index that does not match should be refused; the sound ones should keep answering, and both the filtering reader and the ordered-by-index reader should agree. Also, an index whose keys are checked per record should never read, and possibly accept, a record outside the table's own pages, since such a record could happen to hold the same key.

Today `check_before_reading` finds the table's catalog name and calls `check_stored_indexes` for the whole table. That comparison collects every index still awaiting a row check and walks the chain once. Any mismatch in any of them is returned as the status. Both `filtered_rows` and `select_ordered_by_index` call it when the index they read through still awaits the check. So a read through a sound index on `k` fails because the index on `v` is damaged. That is too coarse. The damage belongs to one index, and the other indexes matched the rows in the same walk.

I want to keep the single walk, because it is the costly part. What changes is how its outcome is handed back. I will pass the index being read into `check_before_reading` and on into `check_stored_indexes`. The comparison then notes each index's mismatch separately and takes a mismatched index out of the walk while the others continue. The caller should get back only the verdict for the index it is reading through, probably that index's own stored mismatch or success. The damaged index stays awaiting, so a later read through it is refused again. The sound ones are proven by the same walk and are not charged for their neighbour. The alternative is to run one walk per index on demand, but that multiplies chain reads for tables with many indexes, and the walk is already shaped to compare all of them together.

The second gap is in the per-record key check. When an index is trusted only key by key (`owes_key_check`), each candidate is read and its column compared with the key it was filed under. A locator naming a page of another table, a dropped table, or a page never written can still decode into a record that holds the same key. The key check would then pass and return a row that is not in the table. So before `read_record_into`, I will ask the table's chain whether it holds the locator's page, using `holds_page` on the page cache backend. If it does not, the read is refused as corruption, and the message names the column and the locator. I keep this apart from `misfiled` because the two cases are different damage.

In `filtered_rows` this check goes in `take`, guarded by `filed != nullptr`, which is exactly when a key check is owed. In `select_ordered_by_index` it goes in `take_list` under `CheckKeys::value`, ahead of the skip logic. Rows in the skipped part are still read and checked whole, so they need the page check too. Indexes that passed the row comparison do not pay for this lookup.

`holds_page` can fail, so its result is taken with `QO_ASSIGN`. `check_stored_indexes` gains a parameter, so its declaration and any other callers need a look. An index named for a column that does not exist is still switched to per-record trust and is not compared.

The test should build a table with two indexes, damage one so that only the rows reveal it, and read through each index in both orders. Reads through the damaged index must be refused every time. Reads through the other must answer correctly, and both readers must give the same answers. A locator pointing into another table's pages under a matching key should also be refused rather than answered.